Spellings of fixed-width integer types are mixed across the launcher's client-protocol code: the message id enum and its conversion helper use the std-qualified forms. The project should use the unqualified forms (uint16_t, size_t and so on) consistently, so the code reads uniformly and reviews stay focused on behaviour.

In this header, MessageId is declared with a std::uint16_t underlying type, and ToNumber casts to std::uint16_t and returns that type. The related code in the connection, the client link, their tests and the test helpers spells these types the same qualified way. The aim is one spelling everywhere, so I am writing plain uint16_t here and making the same swap in those other places. That covers NewMessage, the Header fields, FieldReader, the test byte builders, and size_t and int64_t in the constants. The types themselves stay the same, so the enum's underlying type, the numeric id values and the wire format do not change.

One point to check is that the unqualified names are actually declared in every translation unit. The headers probably include <cstdint> and <cstddef>, which on common toolchains also make the global names visible. The standard does not guarantee that, though, so I still need to look at the includes and, if needed, switch to <stdint.h> or add the right include.

No behaviour changes, so I need no new test. The existing protocol tests should build and pass unchanged. Those tests build frames byte by byte and compare them, so they already fix the ids and the header layout.